Today a scan finding only produces its console line, and repair bookkeeping counts a fixed pointer by the type written to the entry. A user-facing report needs more than that. It needs a readable detail sentence for each finding: which pair and slot, where in the page a bad PAT signature sits, and the expected and found bytes in page order. It also needs each finding counted consistently under the right report counter (PAT, data, index, other), including whether it is a zero pointer.

Right now `Finding` carries enough for `renderFinding`'s console line but nothing about how the report should tally it. The counting of repaired pointers happens in `Scanner::settled`, which switches on the action's written `type` into data, index or variable buckets. That ties the report's classification to whatever type the write happened to carry. It also cannot express a finding whose class changes when fix bit 8's search finds a page of another type. I want the class decided once per finding. I'll add a small `Tally` enum, resolved from the row's CounterClass and the counted page type through `tallyOfType`. I'll store it on the `Finding`, along with a `zeroPointer` flag, and have the `BestPage` `Action` carry the tally it moves the finding to. That way the writer, now handed `counters_` directly, can count the repair without re-deriving the class from a type.

For the detail text I'll add `renderDetail`, driven by each problem row's `detail` template. This needs a `fieldAt` byte on `Finding` for the signature's offset. It also needs new template fields `pair`, `slot` and `at`, with `kMaxPieces` raised to 10. The edge cases are one- versus two-byte signatures, which give "byte N" versus "bytes N-M", 1-based. Another is emitting the signature's expected and found bytes high byte first, so they read as they lie in the page. Non-signature codes print the values in decimal. Tests should pin both signature lengths, the byte ordering, and the tally a BestPage repair ends up counted in when the found page's type differs from the entry's.